The load and append commands report their result twice: an int that is 1 only when the program was read to its end, plus an optional out-parameter carrying the read outcome. Each caller turns that outcome into its own failure text. The script verbs and the shortcut loader already word the same failures differently; the shortcut's "store full" message leaves out how many records were kept. I want both commands to return the project's common outcome value, so callers get the same failure kind and reason text from one place. Scripts and shortcuts should then report identically, with the kept record count included.

Today `LoadNcCommand` and `AppendNcCommand` call the reader with a local `NcReadOutcome`, copy it to the caller's pointer if one is given, and return an int. When the file cannot be opened they report it through `ReportOutcome` and return 0, with nothing touched. Otherwise the load sets the title, layer and statistics, fits the view, reports, and returns the reader's 0-or-1 result as is. A full store shows the Korvo message but still walks through the normal steps. The int and the outcome therefore say overlapping things, and callers that need to know why a read failed must pass a pointer and interpret the enum themselves.

That interpretation is duplicated. The script `Read` helper builds "cannot open" and "the point store is full; N records kept" failures. `LoadForShortcut` builds its own, and its store-full text has no count. The cause is that the command knows what happened but hands back only a raw enum, so every caller writes the reason. I want the reason written once, next to the message box that is already shown.

So I'll make `ReportOutcome` return an `Outcome`. It gets the document and path as well as the app. `CannotOpen` becomes `Outcome::CannotOpen(path)`. `StoreFull` becomes `Outcome::Failed(OutcomeCode::NoMemory, ...)`, with the reason built from `doc.store.count`. Anything else becomes `Done`. Both commands return that directly, and the out-parameter goes away. I won't return `NcReadOutcome` by itself, because it carries no path and no count. Keeping the int alongside an outcome would leave two answers to the same question. The reader's returned 0-or-1 result is no longer needed by the commands, so I discard it explicitly. The early return for an unopenable file stays where it is, so "nothing was touched" still holds. The store-full case still runs the load steps before reporting, and that ordering matters: the count in the reason is read after the points are kept. For an append, the count includes the points that were already there, which is what "records kept" should mean. The `default` branch treats any other reader outcome as done. I should check that `NcReadOutcome` has no further values that ought to fail.

Callers change with it. The script `Read` and `LoadForShortcut` collapse to `Check(..., verb)`, which probably prefixes the verb and fails with the outcome's reason. I still need to look at how `Check` formats a `CannotOpen` outcome, since the script log wording for a missing file may shift slightly from "cannot open 'path'". `ReadNcFile` in the view keeps returning an int by taking `.ok()`. The writer test's `ReadBack` helper switches to `ok()` too. Both commands now return `Outcome`, which is probably already defined in the platform layer, so the header needs its include.

The message behaviour must not change. Both failing calls still pop one box each, the captions and texts stay the same, and the undo position and title stay untouched on a missing file.

In the tests, every success check becomes `ok()`. The missing-file case should assert `OutcomeCode::CannotOpen` for both load and append. It should also assert that the message count is still 2 afterwards and that the store still has 9 points. The full-store test should pin `OutcomeCode::NoMemory`, and the exact reason "the point store is full; 3270 records kept", next to the existing check that the store holds `CPointStore::kPageSize` records. That locks the reason to the real count rather than to a literal somewhere in the command.